Several modules trim blanks from text, and each does it its own way. Here the rule is a private IsBlankCode test plus hand-written loops. Others use spaces only, or space and tab. Those copies drift apart. Blank trimming should behave the same everywhere and live in one shared place, so that fixes and tests apply to all callers.

Right now TrimBlanks in this file relies on a local IsBlankCode helper, which counts any byte whose unsigned value is at most 32 as blank. With flag bit 1 it strips such bytes from the front, and with flag bit 2 it strips them from the back. The REPLACES code in tools carries an identical copy of that helper. I want one shared trimming facility, with TrimLeading and TrimTrailing taking a character set, and a kBlankCodes set that holds exactly the bytes 0 through 32. TrimBlanks then becomes two calls selected by its flags. The trim helpers will also serve sift's space-and-tab trimming and the drive-entry trimming.

What matters most is keeping the meaning of the flags: 1 trims leading, 2 trims trailing, and 3 trims both. The set must include control characters and NUL, not only space. A test should feed TrimBlanks strings that have tabs, CR/LF and NUL bytes at each end, try each flag value, and confirm that an all-blank string comes back empty.